The test fixtures each carry their own helper for collecting the messages the client sent: the stream fixture has one per chunk stream and one by type, and the shared-object fixture has its own copy. We want a single way for all connection-based tests to ask for sent messages by type. Then the fixtures stop drifting apart, and the publish test checks the metadata by what it is, not by where it lands.

Right now StreamTest has `lastOn`, which returns the last record on a given chunk stream, and a templated `sentOf<M>`. SharedObjectTest has `sentObjects`, which repeats the same dynamic_pointer_cast filter over `server.last()->records()` for RTMPSharedObjectMessage. The typed filter is generic, so I'll move `sentOf` up into ScriptedConnectionTest, drop both local copies, and switch the shared-object calls to `sentOf<RTMPSharedObjectMessage>()`. I'll also drop `lastOn`.

The publish test is the only user of `lastOn(8)` that I'm touching. It becomes `sentOf<RTMPDataMessage>()`. That is stricter: it asserts there is exactly one data message. It also still pins the chunk stream id to 8, so no coverage is lost, and a duplicate metadata send would now fail the test. Any other `lastOn` callers still need a look before I delete it. If any remain, the build will flag them.